The fuzz harness creates a private scratch folder, under /dev/shm when that exists, and never deletes it. Every run leaves a skyloom-fuzz-* directory behind, and on tmpfs these pile up in memory. The folder should be removed when the process exits.

Right now workspace() keeps the folder path in a function-local static std::string. mkdtemp creates a fresh folder the first time the function is called, and nothing ever removes it. A simple fix would be a static object whose destructor deletes the folder. That is fragile, though, because static destructors run in an order I don't control, and other statics or atexit code may still call workspace() during shutdown. So I allocate the string with new and never free it, which means the reference that workspace() returns stays valid for the whole run.

For cleanup I register an std::atexit handler that calls fs::remove_all on the folder. A second static bool makes sure it is registered only once, after the path exists. fs::remove_all can throw on errors, and the throwing overload is what the handler uses, so I should still check whether an exception there would be a problem. A test should check that the folder is gone after a normal exit. A crash or abnormal exit still leaves the folder behind.